The FrameImages Draw test sets up its own GDI drawing target. It builds a top-down 32-bit DIB section in a memory DC and selects it in. After drawing it flushes GDI, reads the raw bits and masks colours by hand, then restores the old object. That is a lot of plumbing for a check of two pixels, and it hides what the test is about. The test should draw onto a small canvas, ask for a pixel's colour at (x, y), and compare it with an ordinary RGB value. It should keep checking the same two pixels.

Today the test fills a BITMAPINFO with a negative height so rows run top-down. It creates a compatible memory DC and a DIB section, wrapped in UniqueMemoryDc and UniqueBitmap from app/unique_handle.h, and selects the bitmap in. It calls images.Draw for the frame and for channelPlane, calls GdiFlush, and casts the bits to uint32_t. It then compares pixels[y * 32 + x] & 0xFFFFFF against 0xFF0000 and 0. Pixel (5, 23) should be red, on the bottom line, and (5, 0) should be black. The raw value is BGRA in memory, so 0xFF0000 means red only by knowing that layout. A reader has to work this out to see why 0xFF0000 is the right value.

I'll move this into a test-support helper, a PixelCanvas built with a width and height. It owns the DC and bitmap, exposes Dc(), and returns a COLORREF from At(x, y). The test can then compare against RGB(255, 0, 0) and RGB(0, 0, 0), which reads plainly. The helper has to do the GdiFlush before reading, convert the BGR layout to COLORREF, drop the alpha byte and restore the selected object on destruction. Otherwise the assertions silently change meaning. It should also keep the top-down orientation so At(5, 23) is still the bottom row. The creation check, once an ASSERT, now has to live in the helper or in how it fails. Other tests that draw through GDI could probably reuse it; that needs a look.

The assertions stay the same in substance. Draw succeeds for the frame and fails for channelPlane on a 32×24 destination. The bottom line reads red and the top reads black, so the sensor format's vertical order is still pinned.